The Tally call checks whose listener owns the port only once, before libcurl connects. libcurl then resolves "localhost" itself, may fall over from IPv4 to ::1, and the port may change hands in between. A request could therefore reach another user's listener. The owner should be checked for the connection actually made, by its numeric address and port, before anything is sent.

The socket table code can already make a SocketEndpoint from a sockaddr_in or a generic sockaddr. It stores IPv4 as an IPv4-mapped IPv6 address using kMappedPrefix. libcurl's pre-request callback hands over only a textual primary IP and an int port, not a sockaddr. So I need an endpoint_of overload that takes a numeric address string and a port. I try inet_pton with AF_INET first and map the result into the same prefixed form as the sockaddr path, so lookups in the listener table match. If that fails I try AF_INET6 directly into the address bytes. Anything else returns nullopt.

A string_view is not NUL-terminated, so I copy it into a std::string for inet_pton. That needs <arpa/inet.h>. The caller checks the port range before narrowing to uint16_t.

Tests should check several things. "127.0.0.1" should come out equal to the sockaddr_in form. "::1" should parse. A hostname or an empty string should give nullopt. The port should be kept unchanged.